The word processor's New, Open, Save and Save As menu items and the matching toolbar buttons are dead. They stay disabled, so a document cannot be started fresh, loaded or written to disk. Nothing tracks recently opened files. Dragging a file in from the file manager does nothing. Closing the window discards unsaved edits without asking. These commands need to work the way users expect from a desktop editor. That includes a recent-files list kept between sessions, opening files dropped on the window, and a prompt to save changes before the document is replaced or the window closes.

Right now the main window builds its menus and toolbars and binds only the commands that already have handlers: Exit, the edit commands, the view toggles. mmiNew, mmiOpen, mmiSave and mmiSaveAs are never passed to Bind, and neither are NewButton, LoadButton1 and SaveAsButton, so they stay disabled. The test in menusAndButtonsAwaitingTheirCommands still lists them as disabled. FormCreate only sets the document name to "Untitled" and points the open and save dialog settings at the program folder. No settings store is opened, and there is no close handling, so the window simply goes away.

I plan to declare the file commands as public methods on TfmPellWP: FileNew, FileOpen, FileSave, FileSaveAs, LoadDocument, QuerySaveChanges and FormCloseQuery. I'll bind them in BindCommands like every other command. SaveAsButton gets FileSave, not FileSaveAs. Plain save already falls back to save-as for an untitled document, so the button stays useful either way. The implementations go in a separate source file so the window file doesn't keep growing.

I'll hold the persistent settings in a TRegIniFile owned by a unique_ptr. OpenSettings opens it in FormCreate and LoadRecentList fills the MRU list from it. It stays alive until a close succeeds, because the recent list has to be written back then. Overriding closeEvent and routing it through FormCloseQuery lets a cancelled "save changes?" prompt veto the close. The same query has to run before New, Open, a recent-file click and a drop, otherwise those replace the document silently. Saving returns bool through SaveDocument and SaveDocumentAs, so a cancelled save-as dialog stops the close. For file-manager drops I'll add a small FileDropTarget helper instead of putting drag handling into the already busy eventFilter, and WMDropFiles receives the QUrl list. Edge cases: a drop containing several files or non-local URLs, a recent entry whose file no longer exists, and MarkDocumentClean after a successful load or save so the modified indicator resets.

CreateFileComponents must run in the constructor before FormCreate, since LoadRecentList needs the MRU manager to exist. In the test, the four file menu actions and three toolbar buttons move from the disabled lists to the enabled ones. Print, page setup, find and formatting stay disabled. Later tests should cover that a cancelled save prompt keeps the window open and that RecentFiles() reflects an opened document.